The fragment serializer in `appendNode` ends an open element in two places: when an element has no children, and when climbing back up past the last child. Each copy pops the name stack, adjusts the list depth and writes the end tag. Fixes to one copy can miss the other. Closing should happen in one place, with identical output.

Today `appendNode` walks the tree without recursion and keeps two pieces of state: `open`, the names written for open elements, and `lists`, the list nesting depth. A childless element is closed right after its start tag. The climbing loop sets `cur` to its parent and then closes that parent. Both paths do the same things in the same order: read and pop `open.back()`, decrement `lists` if `isList` holds for the node, and write `</name>` only when the name is non-null. The leaf path uses its local `name` rather than `open.back()`. Those are probably the same pointer, since it was just pushed, but that push is worth a quick check.

I'll put the closing steps in one local lambda that captures `out`, `open` and `lists` by reference and takes the node being closed. Both paths then call it. A lambda fits better than a separate function because it needs this walk's local state, and passing three references around would be noise. Nothing else should need to change. Tests should confirm the output is byte-identical for nested lists, empty elements, elements whose written name is null, and a closing run that goes up several levels to reach `top`.